With the SDL back end the UI thread cannot block until there is something to handle. It either polls or sleeps blindly. Each pump is also costly: SDL reads the display connection many times per pump, and the loop pumps several times between two updates. Asking for the global pointer position costs a round trip to the display even when the pointer is over one of our own windows.

The UI thread should sleep until the display has input, another thread posts or sends it a message, or a timeout passes. Idle cost should drop without input arriving late.

Right now `PumpEvents` drains the queue with `SDL_PollEvent`. That call pumps SDL on every iteration, so each drain reads the display connection again. The back end has no wait primitive, so the message-wait layer above it has nothing to block on for the UI thread. A condition variable cannot help here, because the UI thread's real source of wakeups is the display connection, not our queues. `GlobalPointer` always calls `SDL_GetGlobalMouseState`, which is a round trip to the display.

I want two new operations on the window back-end interface. `WaitForEvents` runs on the pumping thread and blocks until there is news, a wake, or the timeout. It returns true when something is there to report. `WakeWaiter` can be called from any thread and ends the wait in progress, or the next one. In SDL, waiting on the display itself is the job of a separate helper, `DisplayConnectionWait`. Each window is attached to it when created. `SDL_CreateWindow` can fail and return null, so `Attach` probably needs to tolerate a null window; I still need to check that. When the helper is not active, I fall back to `SDL_WaitEventTimeout` with a null event. That only peeks, so the event stays queued for the pump. The timeout is clamped from `DWORD` to `INT32_MAX`. Before either wait, `SDL_PeepEvents` with `SDL_PEEKEVENT` returns at once if something is already queued.

Waking has to cover both waits. `WakeWaiter` calls the helper's `Wake`, and also pushes an event of a type registered once with `SDL_RegisterEvents`. That ends SDL's own wait. If registration fails and returns `Uint32(-1)`, I skip the push. `PumpEvents` should pass over that type; its switch probably ignores unknown types already, but I need to confirm it.

For the pump I stop using `SDL_PollEvent` and drain with `SDL_PeepEvents` and `SDL_GETEVENT`, which does not pump. I call `SDL_PumpEvents` explicitly, at most once per millisecond of `SDL_GetTicks64`, tracked in `lastPump_`. Within that limit it runs only when one of these holds: the helper reports news, 100 ms have passed since the last pump, or the helper is inactive (then we cannot know about news, so every call is due). The 100 ms floor matters because SDL turns a termination signal into a quit event only when it pumps. Anything that arrives during a skipped pump ends the next wait at once, so nothing is taken later than the next real pump. `GlobalPointer` now uses `SDL_GetMouseFocus`. When one of our windows has the pointer, it adds the window position from `SDL_GetWindowPosition` to the window-relative position from `SDL_GetMouseState`, both of which SDL already knows from pointer events. Only when no window has focus does it ask the display.

Other parts need to follow. The header needs the constructor made non-default, so it can create the helper, plus the forward declaration and the new members. The headless back end implements the wait as a `platform::Sleep` on the clock in force, because a test injects its input between steps. The window system calls `WakeWaiter` from `PostMessageA` and `SendMessageA` while the UI thread is waiting.

Tests should cover these cases. A message posted from another thread ends the UI thread's wait early. A wait with nothing happening times out and returns false. The headless wait advances a manual clock. Events arriving between throttled pumps are still delivered on the next pump.